In the categories window, the product count shown for the rule being edited stays tied to the selected rule even after its text is changed. Once the text differs, it should count as a new rule beside the chosen one, so the user sees what adding it would actually match.

Today FrameCategorias::MostrarContagem always passes the selected rule index to editor->Provar along with the typed text. So when I pick the "xyz prod" rule and then edit the text to "xyz", the preview still treats it as that rule being replaced. It reports the product that "xyz prod" already owns. That is not what happens if the user adds the edited text as a new rule. The more specific "xyz prod" would keep that product, so the new rule would get nothing.

My fix is to pass the selected index only when the text still equals the chosen rule's entry in Regras(). Otherwise I pass -1 so Provar counts it as a new rule. I bounds-check the index before comparing, because the selection may be -1 or stale. The test selects the last rule row and expects "Esta regra: 1 produtos, R$ 7,00". It then sets the text to "xyz" and expects "0 produtos, R$ 0,00".